The grid's mouse handling does not run the editing layer today. Every press, release, move, double-click and mouse-leave goes straight to the base grid, so the behaviour the extended grid's editing side has to supply never happens. That covers hover highlighting, clicking in-cell buttons and URLs, column and row resizing, click-cell events and cell hints. The mouse needs to reach that editing logic, the same way the keyboard already does.

The editing class already forwards the keyboard hooks to the m_keys member, which is a TGridKeys built on m_grid and m_session. The base editing interface is now gaining MouseDown, MouseUp, MouseMove, DblClick and MouseLeave. Each one takes a callback that runs the platform grid's own handler, and the default just calls that callback. TExtStringGrid now sends its mouse overrides through m_editing. The concrete editing class doesn't override the mouse hooks, though, so every mouse event falls through to the base grid's default and the new grid state is never used. That state includes the mouse select mode, hover row, hover fixed cell, pushed cell button and the shown hint.

I'll mirror the keyboard design. I'll add a TGridMouse member built from m_grid and m_session, and have each override hand its callback straight to it. I won't write the mouse logic inline in this class, because keeping it in its own class keeps this one a thin router, just like with the keys. m_mouse has to be declared after m_session so that the session is constructed before it. TGridMouse itself lives in a new header, and that is where the real work goes: it decides when to call the platform callback and when to swallow the event. Tests should check that a plain click in a normal cell still reaches the base grid and moves the selection. They should also check that the hover row is cleared when the mouse leaves the grid, and that an in-cell button press sets and then resets the pushed cell.